The generated slideshow stylesheet pins the slideshow box to a fixed pixel width and height and hides it until the runtime script shows it. On narrow screens the box doesn't shrink. Until the slides load, the page reserves no space, so the content below shifts when the slideshow appears. When the modern web output is selected, the box should scale with its container and keep the slideshow's proportions. It should take its space and background colour right away. The older output must stay as it is.

Today StyleSheetText writes the #id_div rule with a fixed width and height from SlideShowWidth and SlideShowHeight, plus the z-index. The class rule sets position: relative, display: none and overflow: hidden. The display: none is the cause of the layout jump: the box takes up no room until the runtime reveals it. The fixed width is the cause of the overflow on small viewports. I'll add a modern flag that defaults to false, so every existing caller keeps the old nine rules unchanged. The agent passes Options.modernWebOutput() through. In the modern branch the div keeps its pixel width but gets height: auto, max-width: 100% and an aspect-ratio. That lets the box shrink without distorting, which is simpler than calculating heights in script. The class rule becomes display: block with CssColor of SlideShowBackgroundColor, so the space is filled before any slide arrives.

For the aspect-ratio I round-trip the width and height through StrToInt and IntToStr, so a non-numeric value probably raises ConversionError, much as the z-index is documented to. The header comment should say so. The srcset sizes in the config script use min(100vw, width px), which matches the max-width cap. Tests should check that the legacy text is byte-identical and that the modern text has the aspect-ratio, max-width and background rules.